When a connection's owner cannot be read, the hint always says "owner not visible (another user's process)". That is wrong when the socket belongs to the asking user but its process refuses to be read, as setuid and sandboxed programs do. When it really is another user's socket, it does not say which user. The hint should say whose socket it is: "socket of user root" (or the numeric uid), or "a process of yours that cannot be read". The live Linux tests should pin both cases down. They should also show that a holder with thousands of open files is still found.

Today the live Linux owner tests expect a socket the asker cannot trace to come back as exactly `owners::NoOwner(TOwnerState::NotVisible)`, with nothing about whose socket it is. The current test has the test process itself, running as root, hold a listener. It forks a child that closes its copy of the socket, drops to nobody, and asks. Nothing covers the case where the socket belongs to the asker but its process cannot be read. A non-dumpable process's /proc entries are not readable even by its own user, so the lookup can't tell it apart from a foreign process. The UI therefore blames "another user" wrongly.

The owner record is gaining the socket's user: whether it is the asker's own or another's, plus a user name. The socket tables probably carry a uid per socket, so this can be answered even when no process can be read. Adding fields breaks the positional `TConnectionOwner {Found, pid, name, path}` initialisers, so the found case in these tests goes through `owners::FoundOwner`. That keeps the tests independent of the struct's field order. The expected NotVisible results are built from `NoOwner` and then given `User` and `UserName`.

For the two NotVisible cases the socket must be held by a process other than the asker. In the own-user case the holder must be nobody and also non-dumpable. Closing the socket in the asking child no longer fits, so I want a small `ListeningChild` helper. It forks and runs a `prepare` step (stay root, or become nobody and call `prctl(PR_SET_DUMPABLE, 0)`). It then listens on 127.0.0.1, reports 'y' or 'n' through a pipe, and pauses until killed. If the fork, the read or the answer fails, it kills and reaps the child and `Pid()` gives 0, so the test can fail its assertion cleanly instead of hanging. The asking side becomes `ExpectAsNobody`, which forks, becomes nobody through a shared `BecomeNobody`, and exits 0 on the expected answer. It exits 100 if it could not drop privileges, and 10 plus the state otherwise, so a failure says something. Because the test process no longer holds the listener, the asker has nothing to close.

Both NotVisible tests are still skipped unless real and effective uid are root. The root case expects `Other` with name "root". The nobody case expects `Own` with no name, because that hint names no user. The other-user hint must fall back to the numeric uid when no name exists; the row-hint unit tests cover that with "4243", and the live tests don't need to.

Separately, I want a live test for a holder whose fd folder is large. Reading /proc/<pid>/fd probably takes several directory reads at that size, and a walk that stops after the first batch would miss a socket placed late. The `prepare` step raises RLIMIT_NOFILE to 4096, opens 2,000 copies of /dev/null, and the helper `dup2`s the listener onto descriptor 1700. A failed `dup2` counts as a failure, so the test really checks the high descriptor. It then checks that the state is Found and the pid is the child's.

Elsewhere, the row-hint texts and the Windows tests move to `FoundOwner` and the new hint wording. The Linux bench gains a port held by the only process of another uid, and a port held by a process in the middle. The header comment here should also say the owner now comes with whose socket it is.